The web page's "Oceń algorytm" (evaluate) form does not know the limits or starting values that the desktop window and vemrik-eval use for seed, number of runs, step limit and the noise settings. It can therefore start somewhere different from them. The web binding also accepts any run count or step limit the page passes in, with no check. The page should start where the window and command line start, and it should get those values from the engine. Out-of-range run counts and step limits should be rejected with a clear Polish message, as the seed already is.

Today the web binding's seedOf rejects anything outside 0 to 4294967295 and anything that is not whole. It uses a hard-coded bound and a message with those literal numbers. settingsOf copies runs and maxSteps into JobSettings unchecked, so a zero or negative run count goes straight to the job. The same numbers are repeated elsewhere. The Qt dialog keeps its own kDefaultRuns of 200, kDefaultMaxSteps of 5000, kMostSeed and spin-box ranges such as 1 to 1000000 runs. JobSettings repeats 200 and 5000 as its defaults. The page has no way to learn any of them.

I am moving these into one header, evaluation/job_limits.h. It holds a SettingRange<T> with low, high and start, plus a holds check, and there is one constant each for seed, runs, maxSteps, flip, shift and turn. The dialog, JobSettings and the binding all read from it. The obvious alternative is to copy the numbers into the page's JavaScript, but that is the drift I want to end. Instead I export a new evaluationSettings function. It returns every range as JSON objects with low, high and start, so the page builds its inputs from the engine.

In the binding, seedOf keeps its whole-number test but compares against kSeedSetting.low and .high. It builds its message from those same values with std::to_string, so the text follows the constant. A new countOf checks runs and maxSteps against their ranges and throws "Liczba przebiegów" or "Limit kroków" with the bounds. The noise ranges are exported, but noiseOf itself does not check them here. That may deserve a look. The seed bounds are integral, so to_string prints them without decimals. The dialog's realBox now takes a double range, so the seed box converts kSeedSetting into a SettingRange<double>.

Tests should pin down several things. evaluationSettings returns six keys whose values match the constants. A run count or step limit just outside either bound throws, and each bound itself is accepted. The seed message still names 0 and 4294967295 if the constant keeps those values. JobSettings defaults equal each range's start.